The crossovers, EQ and Kestrovan tuning panels each set up their caption labels and horizontal value sliders with their own private copies of the same code. The copies already differ in small ways: the EQ text box is wider than the crossovers one, for example. A change to the panel look then has to be made in several places and can drift. All tuning panels should take their caption and slider styling from the shared tuning-panel look. Every panel must look and behave exactly as it does today, including each panel's own slider text-box width and the caption colours.

In the crossovers panel, an anonymous-namespace setUpLabel gives the crossover1, crossover2 and bassGain captions a 15-point regular font, right alignment and no editing. A local setUpSlider makes the three sliders LinearHorizontal with an editable 55-by-20 text box on the right, a range, a step and a " Hz" or " dB" suffix. The EQ panel has near-identical copies with a 60-wide text box, and the Kestrovan label helper repeats the same three caption lines. The shared tuning_look header already has a setUpLabel, but it also sets the TextEditor text colour to black and a transparent background. Calling it from these panels would change their captions, so that is probably why nobody has reused it.

My plan is to split the shared helper. A caption function holds only the font, justification and non-editable setup. The shared setUpLabel calls it and then adds the colours, so its existing callers keep their behaviour. The panels call the caption function, which matches their private helpers exactly. For sliders I use tuning_look::setUpSlider with the text-box width as a parameter: 55 here and 60 in EQPanel. I need to check that the shared slider helper keeps the same style, text-box position, height of 20, editable box and suffix handling as the local copies, and that it can take an empty suffix, as the EQ q slider needs.

The crossovers file also needs to include TuningPanelLook.h. I should check every other setUpLabel caller still wants the black-text variant. A test, or a quick look at the built UI, should confirm that the crossovers sliders keep their 20–300 Hz and ±10 dB ranges, their 1.0 and 0.1 steps and a 55-pixel text box. It should also confirm the captions are right-aligned, not editable, and carry no new colour overrides.